When the command-line renderer saves a PNG, it first builds a full QImage of the picture and then lets Qt encode it. PNG output should instead be written straight from the picture's own pixel rows, with pixels beyond the picture coming out black as before. BMP output should stay 24-bit.

Today Render calls picture.ToImage(o.width, o.height) and passes the resulting QImage to WritePicture. WritePicture converts it to RGB888 only for 'B' formats and then saves it through QSaveFile. For PNG I want to use the row-callback EncodePng and WriteFileAtomically, so PlotPicture needs a method that fills one row of RGB bytes. RgbRow(y, count, rgb) reads At(0, y) and unpacks each 32-bit pixel, taking R from the low byte, then G, then B from bits 16–23. That matches the order ToImage probably assumes, but I still need to check it.

Edge cases: if y is outside [0, height_), the whole row is black. count is clamped to width_ and any remainder is zero-filled with memset, which mirrors ToImage's "black beyond the picture" contract. When inside is 0 I avoid calling At, since there may be no valid row. WritePicture now takes the PlotPicture, and the non-PNG path always converts to RGB888. A test should pin down channel order, black padding for rows below and columns beyond the picture, and PNG output matching ToImage.